Every name in a suite is measured with the same settings, those in force at close, and the only hook is a setup before each answer. I want one name to get its own settings, such as flushed, fenced or precise, alongside names that do not. I also want setup and teardown around every timed run, so code that changes its data finds it fresh each time. The result file should record a name's own settings.

Today suite_entry holds the name, function, argument, one setup called before each answer, its context and the selected flag. Nothing per name says how it is measured, so every entry runs under the settings in force at close. I'll give the entry run_setup and run_teardown pointers for the driver's hooks, plus has_settings and a copied bestof_settings. I'm using a flag rather than a pointer, so a null given later restores the close-time settings, and the copy means the caller's struct need not outlive the call. The command line's options still go on top of a name's own settings. Registering moves into suite_names.cpp, so the header comment's list of rooms changes.

Elsewhere, write_result takes the entry so its line can carry the settings. The measuring loop probably still has to choose per-entry settings and pass the hooks to the driver; that needs a look. Setting a family applies to every member. A name nothing answers to is fatal, so a misspelling cannot quietly keep the suite's settings. A test should pin down two things. One name keeps its own settings while its neighbour keeps the suite's. The before and after hooks wrap every timed run and are never called inside the counter pair.